Today `upgradeEnd` only reports how the last upgrade that actually ran ended. If a later start is refused (no such file, an empty file, a strategy not in the table, a device that is not open, and so on), `upgradeEnd` still reports the earlier upgrade's outcome, which may have been a success. Callers then show a stale result. Instead, every start should reset the recorded end, and a refused start should record its own reason in words.

Right now `UpgradeEnd` holds a cause, a unit, a step and a code. Its documentation says it is set before the final state 3 or 4 is reported, so nothing clears it when a new start begins, and a refused start never writes to it. After a successful upgrade, a start that fails validation leaves that success in place, and a delegate or UI asking `upgradeEnd` reports the wrong outcome. I'm adding a cause, `UPGRADE_END_NOT_STARTED`. Rather than add a new field, I'll reuse `step` to carry the refusal reason as a phrase such as "there is no such file" or "the strategy is not in the table". Callers that format `step` already handle it as text, so the UI can show it directly.

The contract is that every start clears the end to `UPGRADE_END_NONE` while it runs. There is one exception: a start refused because an upgrade is already running must leave the record alone, since that running upgrade's end is still to come. The implementation of each start path, by path and from memory, still needs a look so that each refusal records the same phrases that `firmwareFileProblem` uses. The UI's failure text needs a case for the new cause. The test should run a success first, then each refused start, and check the cause, the result and the exact reason, including null inputs, a closed device and a family lacking a sequence.